Loading a picture from a file does not always give the caller a texture of its own. If the same decoded picture is already on a page and still in use, the GL renderer hands back a new texture on that existing region. Only file loads are treated this way; directly allocated bitmaps are not. This ties independent loads together by a fingerprint match. I want every loaded picture to get its own region, placed exactly like an allocated bitmap. Then a texture's region depends only on its own load, and one rule governs page use.

Right now `RenderGL::LoadTexture` decodes the stream and computes a `PictureFingerprint` of the bitmap. It then calls `ShareLoadedPicture`, which walks every region of every page looking for one with `refs > 0` and an equal fingerprint. On a match it wraps that region in a new `ProxyTexture`. Otherwise it calls `PlaceBitmap`, which allocates a region, blits the bitmap and stamps the fingerprint into `region->picture`. `AllocateTexture` calls `PlaceBitmap` with an empty fingerprint. Each `BaseTexture::Region` carries that fingerprint field only to make the sharing work.

The sharing depends on a fingerprint being proof of identical texels. It also depends on region texels never changing after placement. Neither holds just because the code says so in a comment. Two loads that happen to match would alias each other's region and refcount. The lookup also scans all regions on every load.

I'd rather remove the mechanism completely than keep it behind a flag or harden the fingerprint. Dropping it makes `LoadTexture` behave exactly like a bitmap allocation. `PlaceBitmap` then has no reason to exist separately, so its body folds back into `RenderGL::AllocateTexture`. The fingerprint capture leaves the placing lambda. `LoadTexture` ends by calling `AllocateTexture` through the `IRender` interface, probably because of how that override is declared or accessible in `RenderGL`; I'll confirm this against the header.

The early rejection of unloaded or oversized bitmaps stays in front of placement, so no empty page is left behind. The `PictureFingerprint` member leaves `BaseTexture::Region`, the two private declarations leave the class header, and the `picture_fingerprint.h` includes go from all three places. Whether anything else still uses that header, or whether it can be deleted outright, still needs a look.

The tests that asserted sharing now contradict the wanted behaviour and have to go. These are the region-sharing test in the pages suite and the "on the page once" test in the textures suite. A replacement test should load the same PNG twice and expect two distinct regions, each with a ref count of one. It should also check that freeing one texture leaves the other's texels intact in its own region. The count of regions on the page should then grow and shrink one per texture.